Appending to a phone file through the mount can land the bytes in the wrong place. A file opened with O_APPEND can have its data written at a stale offset instead of at the end. Appends should always go to the end of the local copy so the uploaded file comes out right.

Today a Handle records only the shared OpenFile and whether it is writable. Write uses whatever offset the kernel passes. It checks that offset plus size against maxFileSize, resizes the copy's bytes if needed and copies the data in. For an O_APPEND open, the kernel's idea of the end can predate our download of the file, probably because it was based on size data from before the real contents arrived. The write then lands at the wrong place, for example at offset 0 over existing bytes. I could try to keep the kernel's size in sync, but the simpler fix is to ignore the offset. I'll store an append flag on the Handle, set by NewHandle from Open (only when writable) and from Create.

In Write, I'll take the offset from file.bytes.size() while holding the file's own mutex. That way two writers can't race on where the end is. The maxFileSize check has to move after that, so it tests the offset actually used. A zero-size write should return 0 before any of this. The test should open an existing file with O_WRONLY|O_APPEND, write at offset 0, flush, and confirm the stored file has the data tacked on at the end.